When a save fails, the user sees only a bare "Non Riuscita" message, unless the record was changed or deleted by someone else or the database was busy. A read-only file, a full disk or a duplicate key gets the same vague failure. The dialog should say which of these happened, so the user knows whether to wait, free space, fix the file's permissions or change the key.

Today RecordEditor::showWriteFailure builds a reason by hand. It uses "Modificato" or "Eliminato" from the source's conflict state, or "Occupato" when lastErrorBusy is set. Anything else falls through to the generic "Non Riuscita" message. Other screens that write will need the same explanation, so I want a shared helper next to fnUnloadAll. Its job is to turn an error kind from mdlDatabase into the user-facing dialog, using fnErrorMessage for the text. None and Other keep the old generic message through mdlLanguage::fnShowMessage. Every other kind goes through MessagePresenter with an exclamation icon and an OK button. The title falls back to ProgramTitle when the caller passes an empty one.

RecordEditor then keeps its special case for Deleted. It maps Changed to that kind and otherwise asks fnLastFailure. Tests should drive each condition (busy, query_only for read-only, max_page_count for disk full, duplicate key for constraint) and check which message is presented.